The group rx list page gives assistive technology nothing useful to work with. Screen readers have no names for the list tree or the two member lists. There are no tooltips or What's This help explaining what each list holds. The "Unallocated:" and "Allocated:" captions are not tied to their lists either. Each of the three lists should be named and described so that keyboard and screen-reader users can tell them apart and understand them, in line with the accessibility work on the other dialogs.

Right now the page constructor creates its two captions as anonymous QLabels and adds them straight into the grid. Nothing links them to unallocated_ or allocated_, and tree_ and both lists carry no accessible name, description, tooltip or What's This text. I'll keep each label in a variable so I can call setBuddy on it, then use its text as the accessible name of its list. That way the spoken name can't drift from the visible caption. The tree has no caption, so it gets the literal "Group rx lists".

The help wording belongs with the presenter, the same way the channel dialog's help comes from a declaration and not from the widget code. So GroupRxListPresenter gets a static Help() returning a PageHelp struct that holds lists, unallocated and allocated strings. One loop over (widget, name, text) tuples sets all four properties from the same help text. Repeating the calls per widget would invite mismatches between them. I'll need the tuple include for this.

The layout positions stay exactly as they are; only the label objects are now named. A test should check that each of the three widgets has the expected accessible name, that its description, tooltip and What's This all equal the matching presenter help string, and that each label's buddy is its list.